Collection files can be changed underneath an open picker without a rename. A tool may write a new file's bytes over the old one in place, may keep its size and modification time as `cp -p` or `touch -r` do, and may leave SQLite's header change counter where it was. The file-change tests only cover renames and in-place writes that move the file's time. Nothing checks that the next picker then shows the new file rather than what the old connection and caches still hold. That check is wanted across texts, the collection name, completion words, trend groups and Lab values, so stale content cannot slip through unnoticed.

Today `bringBack` knows two ways to return the shown collection's file after it was spoiled. `ByRename` stages a copy and renames it over the file. `InPlace` calls `writeFile` on the existing path. That write gives the file a fresh modification time, so any check that compares size and time sees a change. `nextPickerShowsTheFileThatCameBack` covers truncation, noise, replacement, deletion and unreadability, but every row returns the file in one of those two ways.

Two cases are missing, and both could go wrong. In the first, the file comes back with its old size and old times. Anything that decides "changed or not" from `stat` alone would then see nothing and keep what it read. In the second, the bytes are rewritten by a tool that built the file in as many steps as the old one, so SQLite's change counter in the header stays the same. A connection that stays open may then trust the pages it has cached. I don't yet know which of these the reopening code handles, so I want tests that pin the outcome down and see whether anything behind them needs a look.

For the first case I add a third `Return` value, `InPlaceKeepingTime`. It fits next to the other two, so the existing data-driven test gets one more row ("noise, written back keeping size and time") with no new test body. It `stat`s the file, sleeps 50 ms, writes the original bytes, and restores both access and modification times with `utimensat`. The sleep matters because file times move in the kernel's clock ticks. Without it, a plain write could land on the same timestamp by chance, and the row would prove nothing. The helper returns false when the current size differs from the original. That way the row fails loudly instead of quietly testing something other than "same size, same time". The `Overwritten` change should keep the size, but this guards it.

The second case needs its own test, `rewrittenInPlaceShowsInTheNextPicker`. The update must keep every text's length so the file keeps its pages, so I use `UPPER` and `LOWER`, which SQLite applies to ASCII letters only, and set every row's L to 12.25. A local `upper` lambda mirrors that ASCII-only rule for the expected values. The test records the caption, a task button text, the collection name, the trend groups, the completion words, and checks the Lab columns are non-empty. It then opens a picker and rewrites the file in place while the picker is open. It reads through every query family while that connection is live, which fills whatever caches exist. After the picker closes, the host looks up one text before the next picker opens, which is the awkward in-between read.

The next picker must then show the new title, localized caption, text of task button 1000, and collection name. Every trend group name must already be upper case. At least one completion word that had capitals before must now appear in lower case. Every Lab L must equal 12.25. This touches `Collection`, `NavigationQueries`, `TabPageQueries`, `RowLabCache` and `LabColumns`, so those headers come in, along with `fcntl.h`, `sys/stat.h` and `<algorithm>`.

Other suites need matching coverage: registry, theme lookups, navigation queries and the row Lab cache. Each should get an in-place variant where the value read in between may be stale, but nothing read meanwhile survives the next reopening. That also needs a shared `rewriteInPlace` testing helper that builds the updated file and writes its bytes over the original path.